Two problems in the MIDI layer. The send pacer and the reply timeout both run on real wall-clock time, so tests of pacing and timeouts have to sleep and wait for real. MIDI input can also still be arriving in MAPI_readMIDI while the API is being destroyed. The wanted outcome is that pacing and reply waits follow a clock that tests can replace. Teardown should also let a delivery already under way finish, and later deliveries should be ignored.

Today MAPI_writeMIDI keeps its own QElapsedTimer, m_sendClock. It starts the timer on first use, asks m_pacer.beforeSend for a pause and sleeps with NS_Utilities::milisecondDelay, all under m_sendLock. TResponseHandler::wait measures its timeout with a QDeadlineTimer. Both therefore need real time. I replace them with the clock installed through NS_Utilities::currentClock(): its nowMs() feeds the pacer, pauseMs() does the pause, and in the handler waitUntil() replaces NS_TsanLocks::wait. A fake clock can then drive pacing and timeouts directly. I drop m_sendClock and reword the comments on m_sendLock and on wait. The pause still happens under m_sendLock and before the port write, so concurrent senders keep the pace. One thing still needs a look: whether the clock's pauseMs is fine to call while holding that lock.

For teardown, MAPI_readMIDI comes in on the MIDI input thread and can race Destroy_MirelIMemAPI. I add a reader gate, m_readers. Each call enters the gate and returns S_OK straight away if entry is refused. A scope guard leaves the gate on every return path, including the early return for ignore or empty data. Destroy closes the gate before MAPI_closingDown and stopInput, so calls already inside finish and later ones are dropped. A test should show that a reply delivered while the API closes is either handled fully or dropped, and that paced sends and timeouts work under the fake clock.